The test for telling generated or minified text from ordinary text pins the rule only loosely. Nothing holds the exact average-line-length boundary, how an unterminated last line or a trailing newline counts, or that short lines at the end count. Rework of this area could move the verdict unnoticed.

The existing cases show the rule only from a distance. The long-lines case comes out generated, 301 bytes is too short to tell, and 1,200 bytes in 60 lines is ordinary. Nothing states whether the limit on the average is strict, or how lines are counted. The neighbouring encoding work now scans bytes in bulk and the escaping work now looks up each byte in a table, so generatedText will probably get the same kind of treatment. Before that happens I want its present answers fixed at the edges.

Using the test's own lines helper, 1,004 bytes in 4 lines averages 251 per line and must be generated. Exactly 1,000 bytes in 4 lines averages 250 and must not be, so the comparison is strictly greater. A final line with no newline counts as a line. Judging by the case comments, four newline-terminated 400-byte lines also count as 5 lines, so the empty line after the last newline counts too. Long lines followed by thirty short ones must come out ordinary, so a scan that decides from the first lines alone would fail.